Today a toolkit window can only be attached to an existing native window. Nothing takes over the native frame, builds the standard caption (icon, title, close, maximise and minimise), picks a background, blur or layered alpha, or reacts when the window is resized, so the drawing surfaces keep their creation size. There is also no way to show or close the window with an animation, change the frame style, turn dragging off, or set a default cursor. Create should accept these choices, each with a sensible default, and the window should then stay correct through resizing, showing and closing.

Right now `Ex_Window::Create(HWND)` does only the attaching. It checks that the host is a live window that is not already bound, sets the window property, sizes the surfaces from `GetWindowRect` and subclasses the procedure. Detach removes the tooltip tool inline with `TTM_DELTOOLA` and then resets the handle. `SetControlTooltip` also lives in this file. Nothing handles `WM_SIZE`, so after a resize the compose and background surfaces keep their old dimensions. There is also nowhere to state how the window should look or behave.

I'll split the work. The current body becomes `Attach`, which also picks up `defaultCursor` from `DefaultCursor()`. A new `Create(hostHwnd, options)` does the same validity checks first, before it touches the style. It then resolves every optional field against its default: alpha -1 means not layered, rounded frame, natural-size background, dragging on, resizable if the native style has `WS_THICKFRAME`. Blur defaults on only when `OsMajorVersion()` is 6, and it is forced off unless the window is layered, because it only shows through translucent pixels. Caption flags come from a small pure helper. If none are given, the standard caption is used. A set 1024 bit expands to icon, title and close, plus maximise and minimise when the native style has those boxes. 512 is always set. `WS_SYSMENU` is added unless the caller passes an explicit zero. The native frame is stripped, with `WS_POPUP` and no thick, dialog or border frame. Boxes the flags don't ask for are cleared. After `Attach`, `SWP_FRAMECHANGED` makes the frame change take effect through our subclassed procedure.

The caption bar is built while composition is suspended and `presentOnCreate` is temporarily false. That probably keeps each button from presenting on its own before the first full render. The render runs in deferred mode and leaves the screen to `WM_PAINT`. A layered window gets one `PresentLayered` call. The tooltip window is created after the render. `WS_THICKFRAME` goes back on last for resizable windows, so the subclassed procedure handles the border and the window keeps no native non-client area. I considered building all of this into `Attach`. But `Attach` is the plain binding step, and keeping it separate means Create's bookkeeping stays in one place.

`OnSize` ignores three cases: a minimised window, a window that isn't ours, and a size that hasn't changed. The size hook may replace itself, so I copy it before calling it. It may also destroy the window, so I check `hwnd` afterwards. Then I stop any fade-in, recreate both surfaces and the shared buffer, re-initialise the redraw queue and do a full present render.

`Show` first drains pending messages. A `WM_QUIT` it finds goes back on the queue with `PostQuitMessage` so the main loop still sees it. Both that drain and the animation run messages, so I compare `hwnd` with the saved host after each. The close animation stops the fade-in and suspends composition, so nothing else draws into the closing window. It hides the host only if `IsWindow` still holds.

Detach has to change too. The tooltip's tool subclasses the host, so it must be released before I test whether our procedure is still the top one. Otherwise that test fails and the old procedure never comes back. So the inline tooltip code moves into `ReleaseTooltipWindow`, and tooltip handling moves to its own file. Detach also has to clear `mouseTracking` (releasing capture for it as well as for a press), the background image, the accelerators, the caption flags and the caption bar.

Tests should pin down several things. First, the caption-flag mapping, including absent flags and an explicit zero. Second, a second Create on a bound host returns false. Third, an unchanged size is a no-op. Fourth, a size hook that destroys the window doesn't crash. Fifth, after Detach the previous procedure is restored even though a tooltip existed.